When the index for a tech catalogue is built and the record walk stops at a damaged record, an index gets written anyway. Look-ups for records after the damaged one can then land on the wrong records, such as wild-card patterns. Instead, a catalogue with a damaged record should get no index, and the failure should be reported.

In Tech_UseIndex I install an empty index, build one with buildIndex over the database walk, and go straight to writeIndexFile. Nothing checks whether the walk finished cleanly. If it stopped at a damaged record, the index covers only part of the catalogue. Its entries then lead look-ups for later records to other records. The database handle probably still carries the error, so after buildIndex I can check qberror(db->dbHandle). If it is nonzero, I return VK_FAIL with TECH_E_INITDB and a message naming "Tech_UseIndex()" and the data path, and I write no file. The empty index that was installed earlier stays in place, so look-ups still need a look to confirm they fall back to a plain search.

The test corrupts the attributes of the VEX-125 EXH record with sqlite3 and opens the catalogue. It expects the "Damaged record" message and no index file on disk. It also expects Tech_GetIntAtt to return the default -1 for attribute 201 of that record, rather than a value taken from a VEX-* pattern record.